The multi-camera rig solve always runs OpenCV's stereo calibration for every reference/camera pair, even when the intrinsics are held fixed. On pairs with many frames this is slow, because OpenCV's solve does not scale well with frame count. The intrinsic calibrator already has a faster sparse solve, chosen through the existing camera_solver option ("opencv", "sparse", "auto"). The rig solve should honour that same option when intrinsics are fixed, so large rig calibrations finish in time roughly linear in the number of frames.

Right now MultiCameraCalibrator::solveRig calls cv::stereoCalibrate for each pair with stereo_calibrate_flags_ and options_.criteria. When CALIB_FIX_INTRINSIC is set, only the relative rotation and translation are really being estimated. OpenCV still takes its general steps, and their cost grows worse than linearly in the frames. A sparse stereo solver that exploits the block structure fits this case. I want it used only when intrinsics are fixed, since it does not refine camera matrices or distortion. That is also why I leave the block that copies the refined intrinsics back into rig untouched, since it only runs when the flag is clear.

The choice between solvers should follow the rules the intrinsic side already uses. sparseSolveChosen lives in an anonymous namespace in the intrinsic calibrator, so I move it next to calibrateCameraSparse and declare it in the sparse camera calibration header. It then needs that header's std::string include and the include that supplies kSparseSolveFromViews. For the rig I pass releases_points as false and the pair's frame count as views. Under "auto" the sparse path then kicks in at the same threshold. An unknown solver string still throws std::invalid_argument, but on the rig path only when CALIB_FIX_INTRINSIC is set, since the flag test short-circuits the call otherwise. The existing messages say "IntrinsicCalibrator", which reads a bit oddly from the rig path, but they are still accurate about the option.

The sparse path does not fill essential or fundamental. I should check whether anything later in solveRig reads them. Tests should pin down four things. With fixed intrinsics and "sparse", the rotation, translation and RMS should match cv::stereoCalibrate closely. "opencv" should keep the old path. Without CALIB_FIX_INTRINSIC, "sparse" should still use OpenCV. A bad camera_solver value should throw.